When base data arrives for a stock before its first quote, the table creates a row whose price columns are zero placeholders. Today that row is answered to callers, sent to event clients and used for ATM volatility as if the service had published those zeros. Until a real quote is written, such a row should behave as if the table did not hold it.

Right now _UpdateBase inserts a row for any symbol that has no row yet. After that, GetMarketData, SendCurrentData and the stocks table's event reads (_ReadRows) return that row as is. I don't want to add a "has quote" column to the schema, because every reader would then have to filter on it. Instead I'll keep an in-memory set of awaiting symbols guarded by a mutex. The set is filled in _UpdateBase before the insert runs, so no reader can find the row without also finding the mark. It is cleared per symbol only after the quote transaction commits. The set is only filled when the traits enable kBaseRowAwaitsQuote, and Initialize empties it because the table starts empty.

The readers then filter. GetMarketData drops awaiting rows, so an empty result falls through to the service, and SendCurrentData drops them too. In the stocks table, _ReadRows skips awaiting slots, GetATM returns nothing for them, and _UpdateStockQuote clears the marks after its commit. Tests should check that a base-only row is absent, that it appears after the quote commit, and that a quote write that is not committed leaves it hidden.